The local statement recognizer accepts only a small fixed set of SQL shapes: next-id lookups on the known tables, clearing a group column in items, deleting items by parent, and selecting items that reference an id. Each shape is written as a separate regular expression with its own hand-written branch. That makes the set hard to read and awkward to extend. I want the set described in one place, with each accepted shape beside the SQL it maps to. Accepted shapes must still translate to the same SQL and values, and anything else must still fail with "Unsupported SQL statement".

RecognizeLocalSql builds four static std::regex objects, all case-insensitive and all allowing whitespace before and after the statement. It tries them in turn and fills a TLocalStatement by hand in each branch. The max-id branch lowercases the captured table name and quotes it. The group-clearing branch captures both column names and goes on only if they agree. The delete branch parses one id. The count branch goes on only if its three captured id strings are textually equal. Ids are converted by parseId, which throws the unsupported-statement error if from_chars reports an error, for example on overflow, or does not consume the whole capture.

Each branch repeats the same steps: take the pattern, the target SQL, whether it returns rows, and the captured values. So I will turn the shapes into a table of entries. Each entry holds a pattern, the translated SQL and a returnsRows flag, and one loop walks the table. The matcher is simple. "#" stands for an optional minus followed by digits, parsed with from_chars. "@" stands for a run of letters, stored lowercased. Every other pattern character must equal the text apart from letter case. The whole text must be consumed. I do not need a general pattern engine here, because every SQL shape has fixed wording. Dropping std::regex also removes its construction cost and the static objects.

The group1/group2 alternation becomes two separate entries, one for each column. A mismatched pair such as "SET group1 ... WHERE group2" then matches no entry, which keeps the old rejection. Table names are checked against a set after matching, so an unknown table fails the same way as before. For numeric forms, I require all collected ids to be equal, which covers the three-id count query. For the single-id forms the check passes trivially. One difference is that ids are now compared as numbers, not as strings, so "0" and "-0", or "7" and "007", now count as the same id. That is closer to the intent. Overflow, a bare "-", or a missing number makes the match fail, and the loop ends with the same "Unsupported SQL statement: " message.

Both kinds of entry fit one rule. When a word was collected and it names a known table, the statement gets the table and the quoted name appended to the SQL. When no word was collected, the statement gets table "items" and the ids as values. An entry containing "@" that collects an empty word falls through, because it has no ids either.

One behaviour does narrow. The old expressions allowed leading and trailing whitespace, but this matcher needs an exact length match. assignNextId builds "SELECT MAX(ID) AS mvalue FROM " plus the table name with no padding. I still need to check the other callers of runQuery and the statements they pass, to confirm none adds surrounding spaces. The internal spacing already had to be single spaces exactly as written, so nothing changes there.

Tests should cover several cases:
- each of the five forms in mixed case, checking the exact SQL, the table, the values and returnsRows;
- the lowercased, quoted table name in the max-id translation;
- rejection of an unknown table, of mismatched group columns, and of a count query whose ids differ;
- rejection of trailing text after a valid statement, and of an id too large for int64;
- acceptance of a negative id.